Two benchmark sources each carry their own copy of the same helper. It plays the simulated camera's side of one picture without a driver: it sends the picture request, then reads every queued transfer back in the pieces the presenter asks for. The copies differ only in that one of them can also hand the transfers it reads to the caller. Because the USB endpoints and the segment walk are spelled out twice, a change to the picture protocol has to be made in both places. The wish is for both benchmarks to read the picture through one shared routine, with no change to what they measure.

Today both the CPU-cost benchmark and the Google Benchmark file define a local `cameraPicture`. Each one builds `SimModelV1::block(SimModelV1::kPictureCode, 1)` and sends it to endpoint 0x02, then reads a 32-byte header from 0x82. It takes the total from the little-endian quint32 at offset 12 of that header. It then loops while either the remaining total or the bytes left in the current segment are positive. A transfer that starts a segment must be at least `ClPictureAssembler::kSegmentHeader` long, and that segment's length is the qint32 at offset 4. Later transfers for the same segment are sized to what is left, capped at `kMaxTransfer`. The second file's copy also appends each transfer to an optional `seen` vector, which `BM_SegmentCopy` uses.

I want one routine next to the model, `SimModelV1::readPicture(device, buffer, maxTransfer, seen = nullptr)`. Putting it on the model keeps the wire format in the model's hands, not scattered across benchmark files. Passing the transfer size in explicitly avoids making the model depend on `ClPictureAssembler`, since the benchmarks can pass `ClPictureAssembler::kMaxTransfer` themselves. I considered a shared header under the benchmark directory instead, but the model is where the picture code and block format already live.

Moving the routine must keep its exact behaviour. That means the strict check that the header read is exactly 32 bytes, failure on any transfer shorter than 1 byte, the segment-header minimum, and the order of subtracting from `remaining` and `left`. Otherwise the measured numbers shift. Once the helper is gone, the `kPictureOut`/`kPictureIn` constants and the `QtEndian` include in the first file become unused and can go. The second file probably still needs its includes checked. A test of `readPicture` should check that it returns true on a full picture from `SimCamera`, and that `seen` receives the transfers whose byte total matches the header's total plus the segment headers. It should also check that it returns false when a transfer comes back short.